Options must currently come before the book. Typing `novel.txt --chapters=6` or `novel.txt 3 --encoding utf-8` fails or misreads, even though GNU tools accept options after operands. Options should be accepted anywhere on the command line. A negative count such as `-3` must still be treated as the count the user typed and refused with the usual range message. `--` should end options, so that a book named `--odd.txt` can still be split.

Today ReadOptions calls getopt_long with "+:". The "+" stops option parsing at the first operand, so that a count like "-3" reaches the job as typed rather than being taken as an unknown short option. The cost is that anything after the book, such as --chapters=6, is treated as an operand. I don't want to drop the "+" and let getopt permute the arguments, because that would bring back the "-3" problem. Instead I'll reorder argv myself before getopt sees it. An argument counts as an option if it is longer than "--" and starts with "--", or if it is "-" followed by a letter. Everything else is an operand, including "-3". A bare "--" marks every later argument as an operand.

A long option given without "=" that kOptions lists as required_argument takes the next argument with it, so `--encoding utf-8` stays together. I'll emit the options, then "--", then the operands, so the existing "+:" loop works unchanged. The header comment on ReadOptions needs updating. A test should cover three cases: an option after the book, a separated value after the count, and "-3" after the book being refused with "请输入 1 到 10000 之间的分割份数". It should also check that `-- --odd.txt 2` writes --odd2.txt.